The test helper that decides whether a file's format has no reader still looks up built-in formats through the old builtin-format header. That lookup is being replaced by the codec descriptor lookup. The helper needs to follow, so tests keep telling readable formats from unreadable ones correctly and keep building.

In this test file, FormatWithoutReader finds the format row by detected type code, or by extension when the code is unknown. A registered row counts as readerless when its ReaderProc is null. A built-in row asks BuiltinFormat(row->TypeCode) and checks for a missing Read. The load path in TImageIO now goes through CodecOf and TIECodecDescriptor, which still exposes Read. Another test's HasReader makes the same switch. Keeping the old lookup here would leave this file on a header that is going away, so the helper should ask the same table the loader uses. The logic stays as it is: no descriptor, or a descriptor with no Read, means there is no reader.

The image host include also moves, from io to cli, so that path has to follow as well. Once this builds, the tests that rely on FormatWithoutReader should behave as they did before. Those tests probably distinguish a crash from a clean refusal. A format that has a descriptor but no Read must still count as readerless.